When the model file cannot be written, `dump_file` reports only "cannot write the model file" and never says why, such as a missing directory or a denied permission. Users need the cause in the message. Writing the model file should also behave the same way as writing the session dump.

Today `ModelStore::dump_file` opens a `std::ofstream` with trunc, streams `to_json()` into it, closes it, and checks the stream state. A failed stream carries no cause, so the error text stops at "cannot write the model file". The program-level dump used to have its own `unwritable` check, built on filesystem status and `platform::may_write`. That check is moving into a shared `whole_file.h`, which provides `cannot_write_whole` and, I expect, `write_whole_file(path, text, &why)`. Calling that writer here means the model file gets the same failure reasons and the same write behaviour as the dump, instead of a second hand-rolled stream.

I keep the `error` out-parameter optional and keep the `path + ": cannot write the model file"` prefix, and I add `": " + why` after it. Once the `ofstream` is gone, `<fstream>` is no longer needed here. Whether `write_whole_file` replaces the target atomically or writes it in place still needs a look. Tests should check that writing into a missing directory, or to a path that is a directory, returns false with the reason in the message, and that a successful dump round-trips through `load_file`.